The test that checks what is reported when apps or windows do not come back after being stowed writes the Mail "did not come back when asked" sentence out in full several times. The wording is the same in each place, and it is easy for the copies to drift apart. The test should state that sentence once, so that every expectation visibly checks the same message and a wording change needs only one edit.

In WhatDidNotComeBackIsSaidAndTriedAgain, the Mail sentence "App Mail did not come back when asked. Show everything tries again." is spelled out three times. It appears inside the combined `expected` string for the failed reply, and that literal is split across lines at an awkward point ("Chrome windows did " / "not come back"). It appears again as a local `mailNotBack` declared near the end, used for the "at quit: " log record. A third raw copy sits in the `lastBecause()` check after `keepAnyway`. None of these copies is tied to the others, so an edit to one leaves the rest stale.

I am moving the `mailNotBack` declaration up to just before `expected` and building `expected` as `mailNotBack` plus the Chrome sentence. The later quit-log check and the keep-anyway check then both use `mailNotBack`. I drop the comment above the keep-anyway step, since the shared name already carries that point. I considered a file-level constant, but the message belongs to this one test, so a local at the first use is enough. The assertions themselves stay the same. The reply message, `lastBecause`, the single log record and the keep-anyway reason are compared against the same strings as before. Nothing outside this test needs to change.